The demosaic tests still depend on the fast-path test support. One test, VectorGroupsMatchTheReferenceAtEveryWidthAroundTheirSize, forces the kernels down their vector path and compares the bytes with the plain path. The project is moving away from hand-written vector paths and the machinery for switching between them, so this test now compares nothing meaningful and ties the file to support code that should go. Drop that dependency. Keep the demosaic coverage that checks the interpolation itself: worked values, saturation, known colours and the independent reference.

Right now the file includes FastPathSupport.h for one test. That test holds a kernel_test::KernelPathGuard and sweeps widths 30 to 72, all four Bayer phases and outputs of 24, 32, 48 and 64 bits. Each height is 5 plus the phase, so there are 1 to 4 interior rows. Gains are 1600 or 100 plus the width. For every case, kernel_test::ExpectSameBytes runs DemosaicInner8/16 and DemosaicEdge8/16 and checks that the paths agree. Its whole purpose is the seams of 32-column vector groups and the paired-row handling, which are properties of a vectorised implementation, not of demosaicing.

Elsewhere the SSE2 mirror code and the AVX2 gray row are being taken out, and a layout file moves from KernelPath.h to KernelTwins.h. So the path-switching scheme this test relies on is probably going away or changing shape. I could rewrite the test against whatever replaces it. But if demosaic has no second path to diff against, a cross-path comparison says nothing. The rest of the file already checks results against an independent reference built from the interpolation's geometry, and that still holds whatever the implementation does inside. So I delete the test and the include rather than port it. I need to confirm nothing else in this file uses FastPathSupport.h, and that the header and guard are cleaned up or still used elsewhere.

The odd widths and small frames the sweep touched, where edge and inner kernels meet, still matter. I should check the remaining known-colour tests, which run at every phase and size. If their sizes are narrower, I may want a width sweep against the independent reference instead. The MissingParameterBlockWritesNothing test stays as it is.